When new data replaces a plot's hover layer, or the canvas is rebuilt, keyboard Tab navigation breaks. The new layer ends up last in the window's Tab chain instead of where the old plot sat, between the sidebar and the inspector. Tab order should stay stable across data updates.

Right now createHoverOverlay disconnects the existing m_overlay and schedules it for deletion, then builds a fresh HoverOverlayWidget, sizes it to the chart and shows it. It already keeps focus if the old layer had it. Qt adds any new focusable widget to the end of the window's focus chain, though. So every time data replaces the layer, the plot jumps to the back of the Tab order. The old overlay is only deleteLater'd, so it is still a live widget while this function runs. I can keep a raw pointer to it before m_overlay is reassigned and call QWidget::setTabOrder(previous, m_overlay). That slots the new layer right after the old one, and when the old one is deleted the chain closes up around the new one. Setting an explicit order relative to the sidebar or inspector would tie this widget to its neighbours, so I'm not doing that. The first creation has no previous widget and needs nothing.

The same problem happens one level up. ContentView::rebuildCanvas replaces the whole canvas, so there I chain the old canvas's hoverOverlay to the new one's before calling deleteLater. I guard it in case either overlay is null. A test should switch data or tabs, then check that Tab from the sidebar reaches the plot layer and that the next Tab reaches the inspector.